When a session logs in with a password the proxy already holds, which the remote server accepted earlier, the mailbox's wait for that address starts afresh. Every local session shares the mail client's address, so one such login wipes out the wait that refused guesses from that address have built up. A login that the server did not check now says nothing about those guesses. A live wait should outlast such a login. Only a password the server accepts now should reset the wait.

Today both ways a login can be granted end in `LoggedIn`. One is `Granted`, without a check. The other is `Finished` with `Result::Granted`, after the server checked the password. `LoggedIn` always sets `login->wait = Wait{}`. The login also gets a new `order`, and the address is taken out of the mailbox's set of failed addresses. Because local sessions all appear from the mail client's address, a session with a held password clears the wait that refusals from that address produced. The rule loses its meaning.

I want `LoggedIn` to know which path reached it, so I give it a `checked` argument. `Finished` passes true and `Granted` passes false. When it is false, I look up the address's current wait with `WaitOf` and keep it if `Live(*w, now)` holds. Otherwise the wait is still empty, as before. That means computing `now` at the top of the function rather than further down. I keep the rest of `LoggedIn` for the unchecked path: the login order and moving the address's wait into its login still matter. Skipping `LoggedIn` entirely for `Granted` would probably break that bookkeeping. A wait that has already run out is not carried over, so a held-password login after the wait ends still looks like a fresh one.

The header comments on `Granted` and `LoggedIn` need to say this. The test table should cover two cases. In the first, a refusal followed by `Granted` still leaves `kFirstWaitMs`. In the second, a refusal, then advancing the clock by `kFirstWaitMs`, then a check that the server grants brings the wait back to 0.